Playing a video at a raised speed goes wrong. After the sound restarts at the new speed, the main window's clock can stand still for many seconds, and the medium ends late. We need a journey test that plays a timed clip at 175 % and checks two things: the shown time keeps moving, and playback ends about when the faster picture and sound do.

The journey fixture's Start launches the program, waits for the message loop, and then insists the main window appears. Journeys that place windows themselves, or that only care about the loop, need that first half on its own. So I'm splitting it into Launch, and Start calls Launch and then waits for the main title. The runtime folder path is built inline in SetUp. I'll expose it as RuntimeDir so tests can look into XDG_RUNTIME_DIR.

To see whether the clock stands still, the test has to read the time off the screen. Log lines don't show it. BuiltinSkin only gives positions, so I'll add BuiltinSkinPictures, which loads the built-in skin's bitmap and XML with LoadSkin. ShownSeconds then compares each digit cell of Main.Time, at FormPos inside the main window's geometry, against the digit glyphs and skips transparent pixels. If a cell can't be read, it returns nothing, for example when the video window covers the clock. The test then reactivates the main window. It should pin down that the time never stalls for 4 seconds or more, and that the 30-second clip ends between 14 and 26 seconds.